A run hands control back to the readouts at every output pulse. Batch runs and replays only need that at the pulses of their option changes and the stop, so the readout side should be able to say which pulse it next wants and let the run go on without stopping at the others. Runs must stay stoppable even when no yield is asked for, or when none comes for a long stretch. Idle yields should also land at the same ticks in every run, so a replay yields where the window's run did.

Today's idle yield has two triggers, as the test's comment says: 2^22 quiet ticks or 4096 readouts. The climb case from SV=-16000 pins the second one: its speed readout changes every 8 ticks, so the 4096th readout comes in tick 1 + 8 × 4095 and the run yields at 32761. Once the readouts can ask for yields only now and then, a trigger tied to readout counts stops being a reliable way to keep a run stoppable. It also probably makes the idle ticks depend on what gets shown and when. A replay relies on idle yields coming at the same ticks in every run, so I keep only the tick rule: a yield every 2^22 ticks, at the first tick at or after each multiple. Fast-forward can jump past an exact multiple, so "at or after" matters.

The edge case I want pinned is how a pulse yield that was asked for interacts with the idle rule. With a plan that asks for pulse 9000, the pulse yield comes in tick 3747715, before 2^22. The idle yield must still come at 4194304 and not move. With a plan that asks for no pulse at all, the start-up run must still yield there, reported in tick 4194305. The test drops the climb case and loops over both plans, with the plan set on the recorder. It folds the pulse-yield ticks (tick − 1) and the idle-yield ticks into one list and compares it with the expected ticks. Like the first case, it runs in both fast-forward and tick-by-tick mode.

Elsewhere, the batch and replay readouts need to answer with their next change or stop pulse. The recorder needs a plan hook, and the fast-forward against tick-by-tick comparison should also cover sparse yields, so that both modes still agree on outcome, yields, phases and log.